Some lines in the SQL query planning code, its tests and the store benchmark run past the project's column limit and do not match the formatter's output. Running the formatter produces noisy changes unrelated to behaviour, which makes later reviews harder. The code should be brought in line with the formatting style, with no change in behaviour.

In keyCondition, the notEqual case puts its whole return statement on the same line as the case label. Unlike its neighbours, that line runs past the column limit. In driverCandidates, the `ordered` flag joins three conditions in one long initializer, which is also over the limit. The test fixture, the engine test helpers and the benchmark main have the same kind of overlong lines. I reflow all of them the way the formatter would: the notEqual return moves under its label, as lessThanOrEqual already does, and the `ordered` initializer breaks after the equals sign.

This is whitespace only, so I keep each expression's tokens exactly as they are. The placeholder order and the blob arguments for notEqual (indexKey, then nonNullLowerBound) must not move, and the three conditions joined by `&&` in `ordered` must stay in the same order. No test needs to change to cover this. The existing query cases, including "not equal skips absent and null, orders across kinds" and the ordered-driver cases, should still pass unchanged. Running the formatter again afterwards should leave these files alone.